Changing a connection's CallTimeoutMs after it has connected has no effect. Calls to the application server keep using the deadline that was in force at Connect. The connection should honour its current CallTimeoutMs on every call, so the timeout can be adjusted while the connection stays open.

Today TNetConnection::Connect passes CallTimeoutMs by value to grpclink::MakeRdmIncPed. GrpcRdmIncPed stores that copy in timeoutMs_, and each call uses it as its deadline. Once the connection is up, later assignments to CallTimeoutMs never reach the server object. The copy is taken at connect time, which explains the stale deadline.

I'll have the factory and GrpcRdmIncPed take a const int* to the connection's CallTimeoutMs. call() then dereferences it once at the start of each call. Another option is a setter on the object, but the connection holds the server behind IrdmIncPed, possibly wrapped by defaults().factory, so reaching the concrete type to push updates would be awkward.

The pointer only stays valid if the connection outlives appServer_. That seems likely, since appServer_ is the connection's own member, but the wrapper factory still needs a check that it doesn't keep the object past the connection. I'll update the header comment and the CallTimeoutMs doc comment to say the value is read at every call. A test should change CallTimeoutMs after Connect and check that the next call uses the new deadline.